Reset of the link layer currently depends on each source file registering its own reset hook through a static object at program start. Whether those hooks exist, and in what order they are set up, depends on what the linker keeps and on static-initialisation order. The converter boot state should be reset reliably and predictably by an explicit install step.

Right now the boot file holds `boot_reset`, which sets every `qrix_scale` entry back to 1, and registers it through a file-scope `reset_hook` at `RESET_ORDER_EARLY`. The hook only exists if this object file is linked in and its static constructors run. A test binary or static-library build that never references the file silently loses the reset. The same pattern appears in the byte, transport, start, command, device and COFF files. Forcing whole-archive linking would cover only part of this and is fragile, so I am moving every module to explicit registration.

Here I drop the static hook and add a plain external `vl_boot_reset` that forwards to `boot_reset`. The link install routine can then register it at the early order it has today. That routine probably also needs to guard against double installation, the way `dev_state_add` now skips duplicates, and I still need to check that. A test should call install, change `qrix_scale`, run the reset and expect 1 again. It should also install twice and confirm the hook runs only once.